The C++ sources are laid out in inconsistent styles. Constructor initializer lists, short functions, case labels and wrapped boolean or concatenation expressions each follow a different local convention. The whole codebase should match one consistent formatter style so diffs stay small and reviews focus on behaviour.

In TFPlantas::ComponerFiltro the assignment to m_filtroEnVigor wraps inside the expression, after m_filtroBusqueda. The mostrarCuenta call keeps its second argument hanging under the first. Neither is how the project's formatter now lays things out. Other files drift the same way. Initializer lists share one line, small functions and case labels are spread over several lines, and the `+` operator sits at the start of continuation lines. The cause is probably formatter settings that were changed but never applied to the whole tree.

I am rerunning the formatter with the current settings rather than fixing lines by hand. That gives one rule everywhere and stops new drift. The change is whitespace only. The filter condition, the message built from mensaje(8) and recordCount(), and the overlay logic stay exactly the same. No new test is needed. Existing builds and tests passing, with an unchanged compiled result, is enough to confirm the change is purely cosmetic.